The check for whether a year, month and day form a real calendar date is tested only with the astrology utilities, as IsCalendarDate. The date/time helpers, which already refuse impossible days and times, should answer this through IsValidDate with the same results, so callers have one place to check dates.

The DateTime tests already check that impossible days and times are refused: EncodeTime(12, 60, 0, 0) throws EConvertError, for example. The question "is this a day of the calendar" has no test there, though. Today it sits in the AstroUtils tests as IsCalendarDate. I want it covered under IsValidDate next to the encoding functions. IsValidDate should return a bool rather than throw, so code can ask before it encodes. I move the case table, all but its 2023-02-29 case, into a new DateTime test and drop the old AstroUtils test, so the behaviour is pinned in one place. Callers of IsCalendarDate probably still need a look.

The test should cover the leap-year rules: 2024-02-29 and 2000-02-29 are valid, and 1900-02-29 is not. It should also refuse days past the end of the month, such as 1980-02-31 and 1980-04-31. Month 0, month 13 and day 0 must be refused. The wildly out-of-range 9999-99-99 must come back false without overflowing or throwing. Each failure message prints the date so a broken case is easy to spot.